The ONVIF HTTPS journey test keeps its own private copies of steps that other journey tests also need: clearing a text field and typing into it, and finding the Add Device form. Each copy can drift on its own, so two journeys may quietly disagree about what "type into a field" means. The test should use the shared journey steps for these, so the form is found and filled the same way everywhere. Its file-local code should also sit in a namespace named after the journey, as the playback-speed journey's does. What the test checks must not change.

Right now the test sits in an anonymous namespace and defines two helpers of its own for these steps. The first is typeInto. It asserts the field exists, taps it, presses deleteBackward once for each character the field held, types the text if there is any, and expects the field to end up with exactly that text. The second is onTopOfHome, a template. It waits up to 10 for a view controller of the requested type to be on top of home, runs the driver until idle, and returns that controller. The test uses onTopOfHome to get the AddDeviceViewController after tapping "btnAddDev", and uses it again after the untrusted-certificate alert is dismissed to check that the form stays. It fills name, address, user and password with typeInto.

Other journeys need the same steps. The playback-speed journey is already giving up its local spinWheel, tapNamed, fieldText, searchScreen and timelineScreen in favour of the shared journey ones. This file should follow the same pattern. I'll replace every typeInto call with journey::clearAndType, which takes the same rig, field pointer and text, and then delete typeInto. For the form, I'll use journey::addDeviceScreen. It returns the Add Device screen or null, so I'll wrap it in rig.waitFor with the same 10 limit and call runUntilIdle before fetching it. That keeps the timing the old template gave. For the "the form stays" check, I'll call addDeviceScreen directly without waiting. The test has already settled the driver and waited for progress to clear by then, and the form is supposed to still be there rather than arrive. I'll leave onTopOfHome in place for now, but I still need to check whether anything else in the file calls it. If nothing does, it becomes an unused template in a named namespace, which will not warn the way an unused function in an anonymous one might.

I'm also renaming the namespace from anonymous to onvifhttps, to match onvifspeed. This probably matters if journey sources are ever built together. Anonymous namespaces in one translation unit share a scope, so two files' helpers with the same name would collide. Named namespaces keep them apart. The using journey::JourneyRig line stays inside the namespace, and the closing comment should name it.

One edge case is clearAndType's behaviour on an empty string. The password or user constants should never be empty, but I should confirm that the shared helper, like typeInto, skips typing and still checks the field content. Another is the fixture's TEST_F. It doesn't depend on the namespace, but I'll make sure OnvifHttpsJourney still resolves correctly now that it is inside onvifhttps.

The test's assertions themselves don't change. It should still pin down the following: HTTP is the default scheme; an https address with a port switches the form to HTTPS; the untrusted-certificate alert quotes fpA's fingerprint lines; and after dismissing it, the form remains, nothing called "Porch" is stored, and trustedCertificate is empty. If the shared helpers behave differently from the local ones, this journey is where that would show.